The span API's response cache only keeps a span for a short time, even when that span is long past and the archive can never give it more lines. The cache should be able to tell when a span's lines are final: the archive vouches for every line of the station past the span's end, and that end has already passed. Such spans could then be kept and reused. Spans read from day files have nothing marking them as done, so they must never count as final.

Today StationStore::Read hands back the span's records from ArchiveReader::Span, or the day-file source's lines, and nothing more. So the caller in WebApi::Span cannot tell a settled night from one that is still filling. I am adding an optional bool* complete out-parameter. It starts false, and it stays false for day files, for any span whose read raised an ArchiveError, and whenever the archive gives no confirmed stamp for the station. ArchiveReader::Span will report utcEnd, the UTC bound it read lines up to, through a new optional pointer. ArchiveReader::Confirmed gives stations.confirmed. The span is complete when confirmed is at least utcEnd, utcEnd is positive, and utcEnd is not in the future. Span leaves utcEnd untouched when the span has no lines, so I initialise it to 0, and an empty span then never counts as complete.

The order of the two reads matters. I read Confirmed before Span, so every line it vouches for was already stored when the span is read. The other way round, lines could arrive between the two reads and make the span look whole when it isn't. I only query Confirmed when complete is asked for, which keeps the default callers at one query.

WebApi's cache callback now takes a bool&. The span handler ANDs each station's flag with lines.problems being empty. Tests should cover: a day-file store, a missing or earlier confirmed stamp, a span ending in the future, and an empty span all give false; a confirmed, past, non-empty span gives true.